Failures in the movie writers travel in several shapes today: a bare string from image reads, an ImagingError, and an FSaveResult with its own Error() accessor. Failures should carry one kind of error, with a code and a detail text, so callers can tell them apart and handle them the same way.

In this writer, the GIF and JPEG reads hand their failure straight to ImageFailed through read.error() or picture.error(). The movie's Save result is read through saved.Error(), an accessor from FSaveResult. Elsewhere the project is moving to a single Error that holds an ErrorCode and a detail string, returned through Result: the GIF composer, the JPEG compressor and writeFileReplacing all build one, and the other writers and the fuzzer now read Result<void> from saving. Once LoadJpegPicture, the GIF visitors and Save return that Error, a bare error() is no longer the message text, and Error() no longer exists.

So every failure path here passes .error().detail to ImageFailed and MovieFailed. Those report functions keep taking a string, which keeps the report lines as they are. Mapping codes into the report can come later. The return type of Save in this writer still needs a check to confirm it is a Result. A test should pin down that a truncated GIF, a bad JPEG and an unwritable movie path each still produce the same report line text as before.